Several readers in the program stall indefinitely when the path they are given is a FIFO, or a symlink to one, instead of an ordinary file. This affects Illustrator shape import, chosen ICC profiles, settings files, the shape library and language files. A folder in a file's place should also be refused. It should make no difference whether the bad path is there from the start or is swapped in between a check and the open. Each case should fail promptly with that reader's usual "missing" or "cannot open" outcome, so a stray special file can never freeze the UI. We need shared test helpers that prove this for every reader.

The shared test support header currently offers `GuardedFifo`, which creates a FIFO and exposes `path()` and `made()`, and `MakeSocketFile`. With those alone, each reader's test would have to build its own folder, FIFO and symlink and its own timing code. It would also need its own race harness. I want one place that builds "things named like a file that are not regular files". The readers' tests can then loop over the same three paths and check two things: the call returns within a second, and it gives the same result as for a missing or unopenable file. These tests will sit in the Illustrator reader, profiles, settings files, shape library and language file suites. The fixes in the readers themselves still need to be made and checked one by one.

The helper that builds these paths takes a folder and a name. It creates "folder-", "fifo-" and "link-" prefixed entries, with the link pointing at the FIFO, so one call covers a directory, a bare FIFO and a link that must be followed to reach one. `fifo_` is built before the constructor's body runs, so the FIFO exists before the link to it is created. `made()` reports whether the FIFO and the link came out, so a test can stop early with an assertion instead of passing for the wrong reason. For timing I use a small generic wrapper that returns a steady_clock duration. Each test then compares it against one second, and none hard-codes its own stopwatch.

The harder case is a reader that checks that the path is a regular file and then opens it, which leaves a window. A background thread will keep making a fresh symlink that points alternately at the real file and at a FIFO next to it, then rename it over the target path. Because rename replaces the path in one step, the path always exists, and a check followed by an open is sooner or later handed the FIFO. Within the class, `stop_` and the thread come after the paths and the FIFO, so the thread starts only once everything it uses exists. The destructor sets `stop_` and joins the thread before the FIFO is torn down. Copying is deleted because the thread captures `this`. The tests built on it repeat the call many times and assert that each call returns within a second. They accept either a good read or the reader's normal error.